A GET with a query string on a literal route of the plug-in HTTP bridge, such as the list path with "?all=1", currently fails with 404 "Invalid function". The whole path, query included, reaches the plug-in, and the plug-in matches a literal route against the entire path. The query of such a request should instead reach the plug-in as named arguments, so the plug-in checks them like any other arguments and rejects unknown ones with a 400. Routes with parameters should keep receiving the query in their path. Header names should also be handed to the plug-in in lower case, whatever case the client used.

Today the bridge passes the request through untouched. The path keeps its query, so the list call sees "/v1/items?page=2", and header names keep the case the client sent, for example "Content-Type" and "X-A". A literal route never matches once a query is attached, because the plug-in compares it with the whole path. A parameterised route is different: the plug-in parses its query from the path. Stripping the query from every path would therefore break those routes, and leaving it on every path keeps literal routes broken. The bridge has to tell the two kinds apart. For a literal route it sends only the path, without the query, and turns the query into named arguments. For a route with parameters it leaves the path as it is and sends no arguments.

I'll decode the query as a form. "+" and percent escapes become their characters, so "a%20b+c" turns into "a b c". Each value goes in as a JSON string, because arguments are JSON. A name without "=" gets an empty string, and a pair whose name is empty is skipped. A bad escape such as "%zz" stays as literal text, because failing the whole request over it would be worse. The arguments keep the order they have in the query. Header names are case-insensitive in HTTP, so lower-casing them gives the plug-in one spelling to look up.

The tests should pin down the decoded argument list for a query that mixes all of these cases, and that the literal path arrives without its query. They should also check that a parameterised route still gets its query in the path and no arguments. Existing expectations need updating: the lower-case header pairs, the list call's path now without "?page=2", the dev server's lower-case header names, and the plugin host case, which now expects a 400 "Unknown argument 'all'" where it expected a 404.